When `--sidecar` is used and a file with the text copy's name (for example `scan_searchable.txt`) already exists beside the output, that file may be the user's own notes. It must never be overwritten. Instead the run should fail and say why: the searchable PDF was written, but the .txt copy could not be saved because a file with that name is already there. The user's file must stay intact, including on later runs once the PDF exists. Rerunning with `--force` must still replace the text copy that an earlier run wrote for the output it is replacing.

Right now the sidecar writer takes the output path and writes the .txt file beside it. The only text-copy failure the CLI test covers is a directory sitting where the text copy would go, which produces the generic "the .txt copy could not be saved" message. A plain file with that name, such as someone's notes, would probably just be overwritten. The writer has no way to tell whether that file is a copy we wrote earlier or something that belongs to the user, because nothing records what we wrote.

My plan is to record this in the PDF itself. The searchable copy will carry the SHA-256 of the text copy written beside it under `/QuorvaneTextCopy`, or "none" when there was no text copy. This goes through `DocumentAttributes` and `AuxiliaryInfo` so it is read back and written like the source record. `refuseToReplaceAnotherDocument` already opens the existing output, so it can return those attributes. It returns nothing when there is no output and empty attributes when the output cannot be read. `writeTextSidecar` then takes the text and that earlier record, and replaces an existing .txt only when the earlier output names it as its text copy, which I expect to check with a hash. Two simpler rules both fail. Always overwriting destroys notes. Never overwriting breaks `--force` reruns. Comparing by content also keeps a text copy the user has since edited.

Several edge cases matter. After the first failed run the PDF exists but wrote no text copy, so later runs, including the batch run, must still keep the notes. An unreadable earlier output records nothing, so the file there is kept. The message should name the file. The test should cover four things: the exact error text, the notes surviving the single and batch runs, and, once the notes are removed, two consecutive `--force` runs both succeeding with the second replacing the first's copy, which should contain recognised text.